The scan tests for saved record files cannot be built anywhere but POSIX. The same file that checks line validation, the greatest key and the folder walk also pulls in POSIX headers and uses symlinks, a named pipe and file names that are not UTF-8. The portable checks should build and run on every platform the scanner supports. The POSIX-only cases (links not followed, an unopenable link reported, a link to a pipe not blocking, non-UTF-8 names read) must keep running on POSIX with the same coverage. The other test files with the same problem get the same treatment.

Right now the scan test file mixes two kinds of test. Most of them are portable. They feed text to ScanRecordText, write ordinary files into a TempFolder and call ScanFolder. Four tests depend on POSIX. NamesThatAreNotUtf8AreReadToo writes a name with raw 0xff 0xfe bytes. LinksToFoldersAreNotFollowedSoLoopsEnd uses directory symlinks. UnopenableFilesAreReportedAndTheScanGoesOn uses a dangling symlink. ALinkToAPipeIsReportedWithoutWaitingForAWriter uses mkfifo, open, write and close on the fifo. Because of these four, the file includes fcntl.h, sys/stat.h and unistd.h, and also chrono and future for the async watchdog. A platform without those headers cannot compile the portable checks at all.

The fix is to move those four tests, unchanged, into their own POSIX-only test file, and keep the rest here. I could guard them with preprocessor conditionals inside one file instead. The other test files in this cleanup are being split by file, though: the record file tests lose the permission, full-disk and HOME cases, the event loop tests lose the eventfd case, and the dialog tests lose the dangling-link case. So I follow the same pattern. The build can then pick the POSIX file by platform, and the portable file carries no conditionals. I still need to check that the build lists the new file only on POSIX targets.

Both files need the helpers. Those are Line, which builds a stored record line for a key and a product field; W, the UTF-8 to UTF-16 shortcut; and ScanTree, which runs ScanFolder over a TempFolder and collects the reported paths. Copying them into two anonymous namespaces would let them drift apart. I put them in a shared support header in the testing namespace and bring them in with using declarations, next to TempFolder. That header probably includes the temp folder header itself, so this file can include only the new header. ScanText is used only by the text tests, so it stays local.

Some edge cases matter. The non-UTF-8 name test really is POSIX-only, because on a platform with UTF-16 names those raw bytes cannot be written as they are, so it belongs with the links. The pipe test keeps its escape path. If the scan hangs for ten seconds, it opens the fifo read-write and writes a line so the async task can finish. That has to move intact, or a regression would hang the suite instead of failing it. MissingFolderFindsNothing and ProductZeroAndNegativeProducts use only std::filesystem paths and ordinary files, so they stay portable. The filesystem include stays because the remaining tests still use it.

After the move I trim the includes to gtest, filesystem, record_file.h, the shared support header and utf8.h. I also update the header comment so a reader knows where the links, pipes and non-UTF-8 names went. The sister record file comment points back here for reading files, and it stays accurate.

On the testing side, the portable file should compile with no POSIX header reachable from it except through the support code. Every moved test should still run and pass on POSIX with the same expectations. That means the same greatest key "2022-07-30 10:00:00", the same single reported path for the dangling link and for the pipe link, and no errors for the loop and non-UTF-8 cases. The test count on POSIX should not drop.